Saving sometimes stalls the game for a moment: after a commit, the save log can get copied into the database and synced on the spot, which is slow when the lists are big. That work should happen when the game is idle, while the log stays bounded.

The store already keeps its changes in a write-ahead log and uses synchronous NORMAL. SQLite's automatic checkpoint is left at its default, so once the log passes that small threshold, the connection that commits does the checkpoint right then. That means copying pages into the database and syncing, in the middle of whatever action the player just took. I will raise wal_autocheckpoint to 16384 pages (the comment puts that at 64 MB). That leaves automatic checkpointing as a backstop on log size only. I will also add a checkpoint() method that the game calls when idle.

I am using SQLITE_CHECKPOINT_PASSIVE because it never waits on other connections. It does what it can without blocking, and a partial checkpoint is fine. Inside an action (actionDepth > 0) a transaction is open, so checkpoint() returns false there instead of running mid-action. For the in-memory store the WAL call probably does nothing useful; I still need to check what it returns. The header needs the declaration, and the game needs an idle caller. A test should pin down that the call is refused inside an action, that it succeeds outside one, and that data reads back after reopening.